The countdown gives no notice that time is running out. It only alerts when it reaches zero. Users want an optional early warning some chosen time before the end, shown in a warning colour with a short sound and a tray balloon. They also want a global hotkey that adds a configurable step of time to a running count. Settings files saved by older versions must load unchanged, with both features off and a one-minute step.

The settings record is fixed at 3000 bytes. Today it holds four hotkey words at 2076, a spare word Reserved2092 at 2092, the run-time fields from ThreadWord at 2096 through LayeredAvailable at 2704, and a 292-byte Reserved2708 tail. Older files are zero in both spare areas. So I can put a fifth hotkey for Add Time into Reserved2092 by growing HotKeys to five entries. I can put four new words at 2708 in the tail: WarnBefore, WarnColour, WarnQuiet and AddStep. The tail then shrinks to Reserved2724 with 276 bytes. This keeps every existing offset in place. The encodings are chosen so that zero means the old behaviour: no warning, built-in orange, sound on, a one-minute step. Because black is a real colour, WarnColour marks a chosen colour with bit 24.

The defaults test has to change with the layout. The run of bytes that stays untouched now runs from ThreadWord to 2708, and then from Reserved2724 to 3000. The separate four-byte Reserved2092 check goes away. ApplyDefaultFields must zero the new words. The test should expect 0 at 2092 for the fifth hotkey and 0 at 2708, 2712, 2716 and 2720. The image round-trip should poke the last byte of the new tail, index 275, and set WarnBefore to 60000, to show that both survive the build and parse. The hotkey action table, the tooltip table and the counting rules also need updates.